The ZIP test helpers have grown uneven. The Python oracle that dumps an archive's headers repeats the same unpack-and-name logic three times, once each for the central directory, the local headers and the end record, so it is long and hard to check against the format. Small helpers such as feeding a byte buffer into an archive entry live privately in one test file and get copied elsewhere. The zipinfo-based field lookup is no longer wanted as an oracle. I want a leaner shared test support layer whose oracle output stays exactly the same, so existing assertions keep passing.

The oracle is a Python script kept in a raw string, `kOracle`. Today it has three code paths. `central_headers` unpacks each central directory record with one struct format, zips the middle ten values against `HEADER_FIELDS`, sets the rest of the keys one by one, slices out the file name as hex and works out the next offset from the name, extra and comment lengths. `local_header` does much the same with the shorter local format. `main` unpacks the end record by hand into named keys. The three paths differ only in the struct format, the field names and which length fields follow the fixed part. That makes one parser easy to write.

I plan to describe each record as a pair: a struct format and a tuple of field names. CENTRAL and LOCAL both reuse the shared HEADER tuple, and END lists its own names. A single `record` function then unpacks the record, finds the fixed size with `struct.calcsize`, reads the name from `fileNameLength`, and returns the fields together with the offset where the variable part ends. That offset adds the extra field and comment lengths. Each length is looked up with `.get(..., 0)`, so a record without a given length simply skips it. The local header has no comment length, and the end record has none of the three. A class per record type would also work, but for a one-shot script that is more code than the problem needs. The top-level script can also drop its `main`/`__name__` wrapper, since it is only ever run with the archive path in `sys.argv[1]`.

The JSON must not change, because the writer tests index into it by key. For the end record this needs care. The generic parser adds "signature" and an empty "fileName", which the old dict never had, so I delete both. I then add "offset" (the position of the end signature) and "fileSize" as before. "centralDirectoryEnd" is still the offset reached after walking `totalNumberOfEntriesInCentralDirectory` central records from `offsetToStartOfCentralDirectory`. Central and local dicts keep the same key set they had before: signature, the header fields and the hex name, plus the central-only fields. Entries still pair `infolist()` with the central records in order, and `testzip` and the comment are reported as before.

I will drop `zipinfoField` along with its declaration, and take zipinfo out of the header's list of oracles. Whatever it checked now has to come from the Python oracle or unzip. Before removing it I need to grep for any remaining callers.

Next I move `providerOf` here from the writer test so the other tests can share it. Its lambda captures the buffer by reference, so the header comment has to say the data must outlive the provider. Next to it goes `addBytes`, which wraps `Archive::addEntry` for a file entry with a 16384-byte buffer, no permissions and the given method, progress and date. Its defaults (none, nullptr, `Date()`) sit in the header. This shortens call sites such as `oneEntryArchive`. The header also gains a generic `expectError` template that replaces the writer test's `expectArchiveError` and the hand-written try/catch blocks in the compression tests. Because that template uses `ADD_FAILURE`, the header now needs gtest, and it needs the Archive header for the new signatures.

For tests, the existing writer assertions are the real check. The single-file test compares central fields such as `versionMadeBy`, `externalFileAttributes` and crc32, and end fields such as `centralDirectoryEnd` equalling `offset` and `fileSize` being `offset + 22`. If these still pass, the refactored oracle emits the same keys and values. It is also worth running one multi-entry archive, so that walking the central directory across several records is exercised.